When the display matrix of a phone clip has to be dropped, the warning names its rotation as a signed angle that can be negative, which does not match how ffmpeg's autorotate counts a turn. It also says nothing when the matrix mirrors the picture. The note should give the clockwise turn from 0 to 360 and say when the picture is mirrored, so users know what was lost.

Today `SideDataName` takes `av_display_rotation_get`, which gives the counterclockwise angle, and prints its negation. The result is clockwise but signed, so a quarter turn one way reads as a negative number. A mirroring matrix is not mentioned at all. Now that the frames can be turned upright or written as stored, the note naming a lost matrix should use the same terms ffmpeg's autorotate uses.

I take the negated angle modulo 360 and add 360 when it comes out negative. A value just below 360 is floating-point noise from a matrix meant as no turn, so I snap anything above 359.995 to 0. For mirroring I check the sign of the determinant of the upper 2 × 2 of the matrix, a·d − b·c. I compute it in double because products of 16.16 fixed-point entries can overflow int32.

A test should pin that a rotate-90 matrix is reported as 90 degrees, not negative, and that a transpose-style matrix is reported as mirrored.